When an RTF file sets its default tab spacing with \deftab, we ignore it. Tabs then land at the wrong places on screen and in print, and saving writes the file back without the setting, so it is lost. Copying a document also drops its tab spacing. Paginating and drawing pages should also stop shaping every paragraph a second time.

Right now `RichDocument::load` takes only the page setup and the warnings from `RtfReadResult`, and any default tab distance the file gives is thrown away. The reader is getting a `defaultTab` field, in twips, that stays 0 when the file does not state one. When it is positive I'll convert it with `twipsToPixels` and store it as the tab stop distance of the new document's `defaultTextOption`, before `replaceDocument`. The writer builds its `\deftab` value from that same option and emits it only when it differs from 720. That way the option is the one place the value lives, and I don't need a separate member on `RichDocument`. Because of this, `copyFrom` must copy `defaultTextOption()` from the source document into the fresh one. Otherwise a copy would lose the tab spacing.

There is a second reason to touch `replaceDocument`. The paginator now draws each run from the layout's own glyph runs, so it needs each paragraph to keep its shaped text. Calling `keepShapedText` on every incoming document turns on the block layouts' cache at the moment the document is installed. Tests should check three things: a file with \deftab360 round-trips with that value, a file without it adds no \deftab on save, and a copied document keeps its tab distance.